There is no way to open the preferences window right now. The tray's Preferences item does nothing, and the command line has no command for it. Users need to reach settings from the tray, and from `velmora preferences` whether or not the tray instance is running. When a shortcut can't be registered, the notice should also offer a way into preferences.

In AppDelegate::runCommand, commands forwarded from a second process are dispatched by name. "activate" only replies, "quit" ends the instance, and anything for preferences falls through. So when a tray instance is already running and the user types `velmora preferences`, nothing in this file would open the window. I'm adding a "preferences" branch that calls PreferencesWindowController::shared().show() and then replies with an empty result, the same way "activate" does. Using the shared controller means the running instance shows its single window and does not create a second one.

In main, "preferences" also needs its own path for when no instance can be reached. That path creates the QApplication, shows the window and runs until it closes. The help text and the positional-argument description need to list the command too. The tray's openPreferences case and the "Shortcut unavailable" pill should open the same controller. A test should check that runCommand with "preferences" shows the window and always replies.